At the end of a timed level the time-bonus count pays gold in many small payments each second. Every payment spawns its own "+N" rising text at the same spot and plays the time-bonus sound, so the texts stack on top of each other into an unreadable smear and the sound repeats rapidly. The texts should instead appear spaced far enough apart that each has risen clear of the one before. Together they should still add up to exactly the prize that was paid, including when a click pays the rest at once and when the count finishes.

Today BonusSequenceStep drains the remaining time and, inside a while loop, calls AddResultGold(10, D, qx, qy, 0) once per step of size S. It plays "g_time_bonus" on every pass. AddResultGold's case 10 adds the amount to timePrize and immediately calls FlyText with the per-payment amount at x + 20, y. Several payments can land in one 20 ms frame, and the frames come many times a second. That gives a stream of overlapping texts, all starting at the same point, and a sound per payment.

Throttling inside AddResultGold would be the wrong place, because it has no sense of frame time. I want AddResultGold for kind 10 to keep only the bookkeeping: add to timePrize and add to a running P.bonus_text_gold. Its x and y become unused. Then, once per BonusSequenceStep, a new BonusText advances P.bonus_text_clock by dt. When gold is pending and the clock has reached kBonusTextGapMs, it emits one FlyText with the gathered sum, plays the sound once, and resets both counters. The gap is 350 ms. At the texts' 60 px a second that is enough for each to clear the previous one. The sound moves with the text, so it plays once per text rather than once per payment.

There are a few edge cases. The final frame, where bonus_time_value drops below zero or the click-paid lump happens, must flush whatever is pending regardless of the gap, or the shown sum would fall short of the prize. So BonusText takes a last flag and runs before EndBonusCount. StartBonusCount sets the clock to the full gap so the first payment rises at once, and it zeroes the pending gold. Nothing rises when the pending gold is zero. The header needs the constant and the two Record ints, and its comment on AddResultGold should mention where the time-bonus texts now come from.

The test should start the bonus, run 20 ms updates, and watch the interface pool counter. It should check that at most one text appears per frame. It should parse each "+N" and sum them, and check that starts are at least kBonusTextGapMs apart except for the final flush. At the end the sum should equal timePrize (300), and more than one text should have appeared. The repeated setup becomes a StartTimeBonus helper.